When "Impressão" is chosen from the registry while the main window is still in measurement mode, the print panel opens but measuring stays on. The measurement overlay, page control and measuring buttons keep competing with the print panel for the drawing area. Opening the print panel should end measurement mode, and the way back into measuring should stay closed until the panel goes. Any step already placed should be kept, so measuring picks up where it left off.

Today nothing ties the print binding to measurement mode. The print panel can open over a window whose measurement is on, and the overlay and controls stay in place. The print binding already emits signals that `MainWindow::wireControls` listens to, such as `layoutDue`. The natural hook is to react when printing is about to open: if `m_measurement.isOn()`, call `m_measurementBinding->leave(false)`. I pass false so the review isn't drawn, because print mode draws it at its own width. Leaving through the binding, rather than toggling the measurement object directly, should hide the overlay and page control and restore the controls the way a normal exit does. I still need to check that `PrintBinding` has an `opening` signal that fires before its layout.

While printing, SpeedButton8, SpeedButton9 and the Medições action must stay disabled. I need to confirm that print mode already disables them, or make it do so. The test should enter measurement and place one point. It then prints from the registry and checks that measurement is off, the overlay and sPageControl1 are hidden, the entry points are disabled, and `intervalStep()` is still 1. After "Cancelar", re-entering measurement should show the prompt for the end of P.